Schedule day records carry their start time as text, such as "7:05" or "07:05:09". I want plain times like these read directly rather than through Qt's general time parser. The catch is that the set of accepted and refused texts must not change. Nothing today pins down which time texts a schedule accepts, so that kind of change could quietly alter what loads. I need tests that record the current behaviour: the valid forms must yield the right times, and out-of-range, malformed or padded texts must still be refused with an "invalid time" error.

Record times in a schedule's days are probably turned into QTime through Qt's string parser today. I am moving the common plain forms (hour:minute and hour:minute:second) onto a direct path and leaving the rarer forms to Qt. The risk is drift. Qt's parser has quirks that a hand-written reader could easily miss, or add by accident. The comment on the new tests says this outright: the direct path and the forms still handed to Qt must read a text exactly as Qt would. These cases also need to pass against the current parser, so that they describe present behaviour and not the new one.

I am writing recordTimes as data-driven cases. Each builds a minimal document: one plan with id 1 and a Special algorithm in OFF mode, plus a schedule whose day "1" holds a single record with the given time text and plan 1. I wrap this with withFrame and run it through convert. For a valid expected time, the error must be empty and findDayCard("1")->records must have exactly that one key. For an invalid QTime, the error must contain "invalid time". I use an invalid QTime as the "refused" marker so one column covers both outcomes. Building the day and plan lists needs QJsonArray, so I include that header.

The cases are what I expect Qt's reading to be; a run against the current code will confirm them. Accepted: single-digit "7:5", zero-padded "07:05:09", midnight "0:0:0", the upper bound "23:59", and a leading "+" sign, which a naive digit scanner would refuse. Refused: hour 24, minute 60, a three-digit hour "007:05", four fields, a leading blank, and the empty string. Between them these cover range limits, field width, field count and stray characters, which is where a direct reader is most likely to differ.